The recording engine class still has an old, unclear name, KvSoundFileRecorder, that says nothing about its role. The project wants it renamed to a plain descriptive name. Every user of the class, including the small command-line helper that records a device to a file, must build against the new name and behave exactly as before.

The helper is a Qt console program. It takes an output file, a device description and optional seconds, or "--listen" in place of the file for a 30-second pre-roll. It includes the engine's header from audio/KvSoundFileRecorder.h, makes a KvSoundFileRecorder, connects its userMessage signal so text goes to stderr, sets quality 3 and the input device. The class is being renamed to RecorderEngine, and its header moves with it. Once that happens this helper no longer compiles. The fix is a mechanical swap of the include, the type and the signal pointer. Nothing in its logic or exit codes changes.

I could keep a typedef with the old name for a while, but a clean rename across the tests, the app delegate and this helper keeps one name everywhere. The tests that drive this helper should still see the same files and stderr messages. A full build is the real check, so I still need to search for other places that use the old name.